A BLOB receive with text filters and a delimiter can hang while the peer sends its message and then waits for an answer. Today the filters hold back units they could already give: a CR under CR LF to CR, a complete entity near the end under HTML decoding, and the first letters of an unfinished Base64 group. The delimiter never shows up, so the receive keeps its 4D process until the peer closes. A receive should end at its delimiter as soon as no byte still to come can change what precedes it.

The header comment says each filter holds back what it cannot decide yet: a CR that may start a CR LF, the bytes of an unfinished Base64 group, an escape or entity cut in two. In practice that holds back too much. crlfToCR keeps a final CR back. The HTML decoder holds everything from the first '&' among the last kReferenceReach units, even when that entity is already complete. So a delimiter that ends in held units stays inside the stream while the peer is silent.

My plan is to have each filter give what no later unit can change. CR LF to CR becomes a small stage, CRLFToCR, that always outputs a CR at once. It remembers that the last unit was a CR and drops an LF that arrives first in the next chunk. Traces stay exact: a CR whose LF arrives in the same chunk is traced to both, and a late LF is traced to nothing. The HTML decoder holds only from an '&' whose reference the next units could still complete. Base64 gives the letters or bytes that a group's first bytes or letters already decide. I also fix wholeUTF8Length's contract so that a byte that can start no character is not held. Early output creates a new state, though: a filter may have given part of a piece whose rest has not arrived. I expose this as FilterStream::givenInPart(), built on a virtual FilterStage::givenInPart() that defaults to false, so the receiver can tell the two cases apart.

The receiver then has to cooperate. A delimiter found in partially given output should wait a few settling passes for the rest of the piece, at most three bytes. It should end the receive on an empty pass rather than idle, and cut with settled at finish. A test should drive a peer that sends and then waits, across CRLF to CR, HTML decoding, quoted-printable, Base64 in both directions, and UTF-8. It should check that the receive ends before the peer is made to close, that the kept bytes are exact, and that nothing stays behind in the stream.